Smooth can run for a long time on large selections. While it works, the desktop app gives no sign of how far it has got, and there is no way to stop it. Users want to see its progress and be able to cancel it. A cancelled Smooth should leave the scene exactly as it was before the command started.

Right now smooth runs inside scene.runOperation and loops over selectedObjects(scene). Each selected object is replaced by subdivide(obj), and objectChanged is called for its slot. The loop reports nothing to the user interface. The interface is gaining beginProgress, progress and endProgress, wrapped by ProgressTask. Imports, exports and Plane Cut are getting the same treatment. runOperation is gaining a handler for moCancelledException that undoes back to the saved state and marks every slot changed. So all Smooth needs is a task labelled "Smoothing", sized to the number of slots, advanced once after each object.

I store the slot list in a local first so the task total is known before the loop starts. I count in objects, not faces, so the smallest unit of cancellation is one subdivide. A single huge object therefore can't be stopped part-way, which I accept for now. A test should use RecordingUi.cancelProgressAfter on a selection of several objects. It should check that the objects come back unchanged, that smooth returns false, that "Smoothing" is recorded, and that openProgressTasks returns to zero afterwards.